When the install check finds a narrator that works, it tries to record that in Parlomundo's settings file. If the file exists but cannot be read, or if writing to it fails, the check prints one line to stderr and then still offers to start Parlomundo. Parlomundo finds no recorded result and runs the check again, so the user goes round in a loop with no explanation. The check should only count as recorded when Parlomundo will be able to read it back. Otherwise it should not offer to start, and it should tell the user in their own language which settings file needs to be made readable and writable, or removed.

At present `main` computes a const `InstallVerdict`. When `narratorCanRun` is true, it calls `SettingsStore::SaveSetting` for "Parlomundo"/"Settings"/"Agent" = "OK". If that call returns false, it only prints "InstallCheck: cannot write …" to stderr, and the verdict is not changed. A successful return does not prove much either: a settings file that exists but is unreadable may still accept the write, while Parlomundo's read of it finds nothing. In both cases the user is offered "Start Parlomundo". Parlomundo then sees no Agent setting and launches this check again, which is the loop.

I'll add a helper in the anonymous namespace that judges the write the way Parlomundo reads it. If the settings file exists and `QFileInfo` says it is not readable, the helper fails straight away. Otherwise it saves the value and requires `GetSetting` to return "OK". Reading the value back is the real test. The readability pre-check handles the case where a write appears to work on a file nobody can read, and it also avoids writing into such a file at all. I'll keep the stderr line. On failure the verdict, which can no longer be const, gets `narratorCanRun = false` and a summary built from a new `CheckMessage::SettingsUnwritable` text with the file path in %1. That text needs an enum value and entries in all six languages in the check-message table. I compute the settings path once and use it for both the stderr line and the summary.

Tests should cover three cases: an unreadable existing settings file leads to a verdict that cannot run and carries the new summary; a write that fails does the same; a normal writable file still leaves `narratorCanRun` true with Agent set to OK. The `--report` output probably now reflects the changed verdict, which is worth checking.